Expressions with a leading "+" sign, such as R = +5, 2*(+1), CHR(+65) or For N = +1 To 3, should compile to the same code as the forms without the sign. A "-" sign after an operator should belong only to its own operand, so 2 * -3 & 255 means (2 * -3) & 255 and 1 - -2 ^ 2 is 1 - 4. Two-index array elements must also take the whole part of each index: with X = 13, M(X/8,0) should read M(1,0), as a one-index element would, instead of landing on a wrong element.

Today SignOfOperand turns a sign after an operator into "( 0 - operand )", but it keeps extending the closing parenthesis over every following operator whose priority is higher than the operator before the sign. So in 2 * -3 & 255, or 1 - -2 ^ 2, the sign swallows the tighter-binding tail: the last one becomes 1 - (0 - 2 ^ 2), which is 5 instead of 1 - 4. The wanted rule is simpler. The sign binds to the operand alone, so I drop the priority lookup and the loop. The parenthesis closes right after AfterOperand(k + 1), clamped to the token count. IsOperatorTokenAt then has no users, so it goes.

A "+" sign is not handled at all, so +5 or 2*(+1) leave a dangling operator. I add a pass that runs before MakeUnaryMinusBinary and simply removes a "+" where it can only be a sign: at index 0, or after "(", "," or an operator. After a removal I step k back so that runs like "+ +" are caught. One edge case is "+-5": removing the "+" leaves "-" at the start. I insert a "0" there so the minus becomes binary. That matches the "-5" form only if the plain form compiles the same way, which the tests should confirm. Statements that strip a sign before looking at their text also need care, such as the For end value. They probably need a sign-aware counterpart of WithoutEnclosingParentheses, which still needs a look in those statements.

The two-index problem comes from LineariseTwoDimIndexes. It rewrites NAME(I,J) into a single index by replacing the comma, and the combined value is computed from I and J as they are. A one-index element truncates its index, but here a fractional I contributes its fraction times the row length. Each index has to be cut to its whole number before the rewrite. To know where each index sits, HasTwoIndexes now reports the first depth-1 comma and the closing parenthesis, with close set to the token count if the parentheses never close.

I could wrap every index in INT, but that would change the code of indexes that are already whole, and the plain forms are expected to compile unchanged. So MayHoldFraction checks the range for "/", "^", a written number with a ".", a FLOAT variable, a FLOAT array element, or a built-in that can give a fraction (SQR, SIN, COS, ATN, TAN, ABS, RND, VAL). It skips the inside of any other call, since that call already makes its argument whole. When the index is only written numbers, parentheses and operators, I evaluate it with core::WrittenNumbersValue and substitute the truncated integer. That is done only when the value lies between 0 and 65535; otherwise, or when it is not written numbers, the index is wrapped as INT( … ).

I cut the second index before the first. Inserting tokens after the comma does not move k or the comma, whereas cutting the first index would shift both comma and close. The "(" that opens the linearised index is inserted only after both cuts. The capacity check on pending stays in front.

Tests should show that each signed form matches its plain twin, including in For, SetVDP, Print and calls. They should also cover IA(N/2,1) against IA(INT(N/2),1), FLOAT variables on either index, SQR, RND and nested FLOAT elements. Written cases should fold: IA(3/2,0) to IA(1,0), IA(1.5,2.9) to IA(1,2), and IA(2^1,0) to IA(2,0). An emulator run should confirm the tile-map idiom M(X/8,Y/8) with X = 13 and Y = 22 reads M(1,2).